The serial-port test sources each declare a file-local port-number constant with the same name, one per file, each with a different value. When these sources are built together in a single translation unit, which a combined or unity build probably does, the same-named constants clash and the tests fail to compile. Each test file's port constant should have a name that is unique across the test suite, so the tests build whether compiled separately or together. The port numbers themselves and what every test checks must stay exactly the same.

Right now this blocking-variant test file opens with `constexpr int kPort = 221;` inside an anonymous namespace. That constant feeds the `PseudoTerminal line_{kPort}` member of `BlockingPortTest` and every `InitializePort`, `GetCOMNumber` and `SerialPortPresent` check in the file. The threaded port tests have their own `kPort` set to 201, the transfer tests one set to 212, and the threaded settings tests one set to 211. Each is in an anonymous namespace, so compiled file by file they never meet.

The trouble starts when more than one of these files ends up in the same translation unit. An anonymous namespace is one namespace per translation unit, so several `constexpr int kPort` definitions with different values collide there. This probably comes from a build setup that merges sources, but any arrangement that puts two of these files together hits it. The fixture class names already differ (`BlockingPortTest`, `ThreadedPortTest`, `ThreadedTransferTest`, `ThreadedSettingsTest`), so the shared constant is the collision I need to remove.

I could put each file's constants in its own named namespace, or make the port a static member of each fixture. Either way the shared name stays in the files and readers have to work out the scope. Leaving these sources out of the combined build would also work, but it gives up whatever that build is for. Renaming is the smallest fix, and the new names say which suite a port belongs to: `kBlockingPort` here, `kThreadedPort`, `kTransferPort` and `kSettingsPort` in the other three files. Every file has to change, because renaming only one still leaves the others clashing with each other.

The values must not move. The blocking suite keeps 221, threaded 201, transfer 212 and settings 211. The transfer and settings fixtures also write the device path as a literal, "fake:212" and "fake:211", in `system_.Add` and in the `ScopedEnvironment` that maps `PortVariable(...)` to the path. Those strings stay exactly as they are. Only the argument to `PortVariable` gets the new name, so the mapping still lines up with the fake line. The transfer file also calls `blocking::InitializePort` with its own constant, and that call takes `kTransferPort`. It must not pick up the blocking file's constant, because 212 is the port its fake line is mapped to.

Inside this file, every `kPort` gets renamed, including the ones in the assertion messages' expressions, such as `SerialPortPresent(kBlockingPort)` in the test that opens an open slot again. A missed spot would not compile on its own, so the compiler catches stragglers. Once the constants are gone, I still need to check the other file-scope helpers in these test sources, and any other test files I haven't looked at, for name clashes of the same kind.

No behaviour is meant to change, so no new test is needed. Every existing test should pass as before on the same port numbers. The real check is that the test sources still compile separately and also compile when built together.